The log sink has two tests that overlap. One checks the text of each record for every value kind, with a Debug threshold and a fresh file. The other checks, with compact substring checks, that records below the threshold are dropped, that an existing file is appended to, and that a sink whose file could not be opened stays silent. I want a single test that pins all of this on exact lines. That means a file that already has content, a threshold that really drops something, every value kind, and the sink that never reopens. The suite should get shorter without losing what it guards.

Today `WritesOneLinePerRecordForEveryValueKind` opens a `LogSink` at `LogLevel::Debug` on a fresh `log.txt`. It writes records of several value kinds and compares every line, after masking the timestamp, against an exact expected list. Because the threshold is Debug, nothing is ever dropped. Because the file starts empty, appending is never checked. `AppendsRecordsAtOrAboveItsThresholdAndNeverReopens` covers those two points. It seeds the file with "old", loops over thresholds 0 and 2 writing all four levels, and checks only the line count and a concatenation of `lines[0]` and two 10-character prefixes. It also asserts some `LogLevelFromName` results. After that it builds a sink on `later/log.txt` before that folder exists and writes a record that must be lost.

The substring checks are weak. They confirm "old" and two "[WARNING] " prefixes, but not the rest of each record. The first test already compares every line in full, so the cheapest strong check is to fold the append and threshold cases into it.

I'll seed `log.txt` with "old\n" using `WriteBytes` and raise the sink's threshold to `LogLevel::Info`. I'll add a Debug record at line 6 with the text "dropped" that must not appear. The old Debug "Start " record at line 7 becomes an Info record, so its expected line reads "[INFO] @ (7) Start  ". The expected list then starts with "old". The Error, Warning and Info records stay in, so the list still shows that levels at or above the threshold pass. It also shows that the file is appended to, not truncated. The "later" block can move unchanged to the end of the merged test, in the same `TempFolder`. I prefer this to keeping two tests with sharper assertions in the second, because the merged test gets full-line checks at no extra cost. The comment above it should state both rules: records at or above the threshold are appended one line each, and a sink whose file could not be opened drops its records even once it could open it.

There are edge cases. The timestamp masking must still work with "old" as the first line. "old" carries no tag, so I need to look at whether the loop that replaces the stamp skips lines without one. The `stamps` set brackets the writes; since "old" is written before the first stamp, it should not matter. The `LogLevelFromName` assertions leave this test. I still need to check whether they are covered elsewhere, or whether they deserve a small test of their own.

This goes together with moving `TempFolder` into the shared helpers with `std::filesystem`. The "later" part depends on `folder / "later"` being created afterwards under whatever temp directory the helper now picks. The test should pin down four things: "old" survives as the first line, the Debug "dropped" record is absent, every value kind renders exactly, and the late-created file receives nothing.